Takes recorded while the project plays back do not line up with what was heard. The input's position only moves in whole callback steps, so it jumps. Nothing accounts for how long sound takes to reach the speakers or to come back through the input. The sound back end also never tells the engine what latency the devices reported when they were opened. I want recordings placed where the performer actually heard the playback, and a round-trip measurement from settings, so overdubs sit in time without hand nudging.

In the PortAudio output, Open already reads the stream's outputLatency, falling back to the suggested latency, but it only uses it to build HeardPosition and then drops it. On the input side, Open reads no latency at all. InputCallback just adds the delivered bytes to Position, so anything that asks where the input is sees a count that holds still between callbacks and then leaps forward by a whole buffer. The recording engine needs both latencies and a steady input clock to line a take up with playback, and it needs them through the service interfaces, not from PortAudio directly.

For latency, I keep the value found at open on each Stream as LatencySec and return it from LatencySeconds, with 0 for an unknown handle. The interface gets defaults of 0 for both directions, so other services and fakes need no change. The lazy wrappers have to forward both calls and return 0 when the real adapter has not loaded.

For the clock, the callback is the only place that knows when a delivery happened. So it publishes the frame count (Position divided by 4, the bytes per frame the interface's default also assumes) together with NowNs(). The two values must be read as a pair. I use the same sequence-count pattern the output already uses for its written frames. The count goes odd, a release fence follows, both values are stored relaxed, and the count is stored even with release. The reader in ClockFrames loops until it sees an even count that did not change across its reads. I chose this over PortAudio's own time info because the engine's clock is NowNs, and the extrapolation has to be on that clock to be compared with playback. GetPosition stays the plain delivered count, so the writing path and its byte bookkeeping are untouched. The default ClockFrames in the interface falls back to that count.

Edge cases. Before the first delivery, frames is 0 and ClockFrames returns 0 rather than running on from an undefined moment. When the stream is not started it returns the frames as they stand. Elapsed time is clamped at zero below, in case the clock reads behind the stored time. It is capped at a quarter second above, so a stalled device cannot push the estimate far ahead. Reset zeroes DeliveredFrames and DeliveredAtNs along with Position, so a new run does not extrapolate from the last one.

Beyond this file, the engine probably reads ClockFrames and the input latency in TimerVU to feed UpdateClockDrift once an alignment anchor exists. It keeps the old InputPosition path when there is none. PlaceTake trims frames that fall before the timeline start. The settings model gains a round-trip measurement that uses these services. Those parts need their own check, but they rely on the contract set here: latency in seconds, and the clock in frames.

Tests should pin down several things. An unknown handle gives 0 for both calls. The default ClockFrames equals GetPosition divided by 4. ClockFrames returns exactly the delivered frames while no callback has come or the stream is not started. After a delivery it grows with time but by no more than 0.25 times the rate. After Reset it returns 0. A stress test with a writer thread hammering the sequence should never see a frame count paired with a time from a different delivery.